The simulator's backup feed decides whether to start or stop a backup job by comparing the backup command byte against the bare numbers 0 and 1. Other simulator code has the same problem with wire values, so protocol numbers are scattered and hard to audit. The backup feed should read its command values from one shared, named source, with no change in behaviour.

Right now the backup feed's polling loop checks each outlet's request counter. When the counter has moved, it reads `w.backup_cmd`. A value of 0 with a live job sets `stop` and moves the job to the ended list. A value of 1 with no job creates a `Job` and starts a `stream` thread. The meaning of 0 and 1 lives only in those literals. Across the simulator, the other wire values (interleaved prefix, block code offset, search speeds, login code) are being gathered into a shared `sim/sim_protocol.h`. So I include that header here and compare against `kBackupStop` and `kBackupStart` instead of the literals.

The constants must keep the values 0 and 1, and I need to confirm that in the header. Any other command value still leaves the job untouched, and the `e.job` guards stay as they are. Nothing else in this file needs to change. A test should check that a request with the stop value ends a running job, a request with the start value spawns exactly one job, and a repeat start while a job is running is ignored.